The hostile-input tests build AT_BIDDING challenges and broken MACs through special-purpose knobs. The fake server has a bidding field on its challenge plan that only these tests use. The `bidding` and `notification` helpers each take their own bad-MAC flag, and each corrupts the MAC differently. That is more fake-server surface than the tests need.

I want the tests to build these packets from the general tools they already have: inserting authentic attributes before AT_MAC, and spoiling a MAC. The fake server should drop the bidding-only support. Every existing row should keep expecting the same outcome.

Today `bidding(value, badMac)` fills a `ChallengePlan` and asks `server.challenge` to emit AT_BIDDING. The server appends that attribute after the KDF attributes and before sealing. For a bad MAC it XORs 0x80 into a byte inside the AT_MAC value. Separately, `notification(code, withMac, badMac)` flips the last byte of the packet itself. So there are two ways of spoiling a MAC and one plan field that exists for a single group of rows. The test file already has `before_mac`, which takes an authentic request, inserts extra bytes just ahead of AT_MAC, fixes the length byte and re-MACs with `akasrv::with_mac` under `server.kAut`. That does everything the plan field did.

So `bidding(value)` becomes a one-liner. It passes `before_mac` the four bytes AT_BIDDING, length 1, then the value high byte and low byte. The attribute ends up immediately before AT_MAC, which is where the plan put it for a default challenge, since nothing else followed the KDF attributes there. I keep `before_mac`'s default request, `server.challenge({})`, so under PRIME the KDF attributes are still present. The comment on `before_mac` gains a note about AT_BIDDING, and the comment on `fake` drops its mention of bidding challenges.

For MAC corruption I want one static helper, `bad_mac`, that flips the low bit of the final byte. It relies on AT_MAC being the last attribute. That holds for `before_mac` output, because the extra bytes go in front of the MAC. It also holds for notifications, which is what the old `badMac` branch already assumed. `BiddingDownMacFirst` then becomes `H::bad_mac(t.bidding(0x8000))` and should still be rejected with `kBadMac` before anything looks at the bidding value. That ordering is the point of the row. `notification` loses its third parameter, and every row that passed false simply drops it. It still seeds an all-zero `kAut` when none is set, because the rows before authentication depend on that.

I could instead keep the plan field and just unify the corruption. But the plan field is then dead weight in the shared fake server, which probably serves other suites. In the server code, `ChallengePlan::bidding` goes away along with the line that emits it and `kAtBidding`. A nearby cleanup in the same area inlines `pad_to_block` into `encrypted` and drops the unused `digest_attr`, keeping the same padding behaviour. The `plan.badMac` path in `challenge` stays, since other callers may use it. I still need to check that nothing else references the removed field or constant.

Edge cases: `before_mac` writes only `request[3]` for the length. That is fine because these challenges stay well under 256 bytes, and the 0x7FFF and 0x8000 values each take exactly one attribute word. The value is sent big-endian, matching the old `be16`.

The test expectations are the check. `BiddingDown` and `BiddingDownStrict` should still end in REJECT with `kBadAutn`. `BiddingReservedBitsOnly` should still pass. The skip and refuse rows without EAP-AKA' should still give OK and `kMalformed`. The notification rows should still acknowledge or fail with `kBadMac` exactly as before. If any of these shift, the new placement or the MAC recomputation differs from what the plan produced, and I'd look there first.